The command-line tool's `rules` command can only list the rules in a rules file. There is no way to add, edit, delete, enable or disable a rule without opening the GUI. Scripts and headless users need those edits from the command line, as `wirevane-cli rules add|edit N|delete N|enable N|disable N`. The listing help should point to these commands.

Today `rules(args)` builds a QCommandLineParser that takes an optional FILE positional and a `--json` option, then prints the rules. Any extra word would be taken as the file name, so `rules delete 3` would try to read a file called "delete". I want the changing verbs handled before the listing parser sees the arguments. I check whether the first argument is one of add, edit, delete, enable or disable. If it is, I hand the verb and the remaining arguments to a separate `rulesEdit`, which has its own parser and its own `--help`. I route on the first word instead of adding options to the listing parser because each verb takes different arguments. Folding them all into one parser would make the listing help unreadable.

There is an edge case: a rules file literally named like a verb now goes to the editor. That is acceptable, and a path such as `./add` still lists that file. The listing description should gain a line that points to the verb help. Elsewhere, RulesFile::load now treats a zero-byte file as an empty list, which probably matters when `add` creates rules in a new file. Tests should check that each verb dispatches, that a plain FILE still lists, and that the help text mentions the verbs.